The test harness's tap helper does not reliably hit the intended control when the screen is rotated (for example, a portrait panel run with a non-zero start mode) or on some landscape sizes. A test that taps a layout cell should deliver a pen-down at the centre of that control whatever the panel size and orientation. Without that, UI tests on turned screens silently tap the wrong spot or miss entirely.

The harness already boots the game at a configurable width, height and startMode, and it has a tap(col, row) helper that is meant to press a layout cell. The core resolves cells through GetLayoutItem, which gives the control's x, y, w and h in the coordinates the states see in OnPen. The likely fault is that tap turns the cell into a panel point with a plain, unrotated mapping. When startMode rotates the screen, the application and the core turn that panel point before it reaches the state, so the press ends up somewhere other than the control.

The fix I want is for tap to work backwards: take the centre of the layout item in state coordinates and find the panel point that the application's and the core's rotation maps onto it. I could instead special-case each startMode inside tap with hand-written rotation formulas, but that copies logic that already lives in the app and core and will drift from it. Inverting the real transform keeps one source of truth. I also have to allow for rounding: an odd width or height can move the centre by a pixel, so the test should accept an error of 1.

The test goes through several portrait and landscape sizes, 240x320 with start modes 0, 1 and 2 among them. For each one it puts a recording SState in kStateMain, taps cell (3, 12), and checks that exactly one non-moving pen-down arrives and that it is within one pixel of the item's centre. Afterwards it switches to kStateCorvanth and restores the menu state so the recorder is not left in place.